The remeshing benchmark no longer builds. The subdivider now reports to a console that its caller hands it, the same way the viewer does. Mesh building, OBJ reading and the classifier work like this too. The benchmark still constructs the subdivider with no arguments. I want it to compile and run again against this interface, with the engine's report lines still kept out of the benchmark output. While I'm in the file, the include order and line wrapping should match the project's formatting rules, like the sibling benchmarks, so the benchmarks stay easy to diff and review.

Today both subdivide_ours and subdivide_ours_step construct ButterflySubdivider with its default constructor. The subdivider now needs a Messages object to write its progress lines to, so these two call sites are what breaks. In subdivide_ours the run happens under a Quiet guard. In subdivide_ours_step the loop drives edge_map.build and the per-level steps directly. Both need a console to pass in.

I'll use one Messages object at file scope in the anonymous namespace, called console, with a short comment saying it stands for the viewer's console and that Quiet keeps its lines out of the report. The obvious alternative is a local Messages in each benchmark function. That would also work, but the viewer has a single console that every engine writes to, and the sibling benchmarks for classification and OBJ reading take the single file-scope approach. Keeping the same shape across the benchmark files is worth more than saving one global. Constructing Messages inside the timed region would also be wrong, because it would add setup cost to what is measured.

Quiet stays exactly where it is. I expect it still silences whatever the console ends up printing, since the other benchmarks rely on the same pairing. Whether Messages writes to the same streams Quiet redirects still needs a quick check. If it doesn't, the report will get stray lines, though the timings won't change. subdivide_ours_step has no Quiet of its own around the loop. If the step functions now print through the console, that output could leak, so I should look at which calls inside that loop report anything.

Other things to check. The torus generator and peer_copy may call Mesh::build, which now takes a console in the other files. If they do, those calls need console passed too. simplify and reference_simplify are passed as plain function pointers through simplify_with. Their signatures have to still match the pointer type, so I need to confirm they did not also gain a console parameter. The OpenMesh, meshoptimizer and reference paths are third-party or test-support code and should be unaffected.

The formatting pass is mechanical but touches much of the file. Standard headers come first. Then all angle-bracket third-party and system headers go in one alphabetical block, which moves benchmark, fcntl, meshoptimizer, OpenMesh and unistd together. Project headers follow, with core/Messages.h added in order. Long RegisterBenchmark chains break with one ->Unit and one ->Iterations per line, and the benchmark::Counter expressions and the summary printf are rewrapped. Trailing comments on the Inputs members drop to two spaces. None of this may change a benchmark name, an iteration count or a counter key. The summary looks results up in recorder.cpu_seconds by exact strings like "simplify/ours/500k" and "simplify/openmesh-decimater/50k", and the reference loop builds names from step.kind plus "/straightforward/" plus the size.

For verification, the benchmark has to compile and a run has to produce the same set of benchmark names as before, including the removed and per removed counters. The summary's collapses-per-second figures should come out nonzero, which shows the name lookups still match. A quick check that no subdivider or build lines appear between the table rows would confirm the console output stays silenced.